When the program is exiting and the notes cannot be saved, the box asks whether to exit anyway and lose the typed text. Enter currently presses Yes, so one keystroke throws the text away. Enter should keep the text, meaning No is the default there. The tests should pin that down.

Right now MsgBox builds a MessageBoxRequest from text, buttons, icon, title and parent. It fills in g_sAppTitle when the title is empty, hands the request to the message service, and maps any answer the box does not offer to the dismiss answer. Nothing lets the caller pick the default button, so QMessageBox uses its usual one, which is Yes on a Yes/No box. That is the wrong default for the exit question in g_frmNotes::closeUnsaved. I'll put an optional default button on the request so a fake service in tests can see what was asked for. I'll also add a MsgBox overload that takes it, rather than changing the existing signature, so the many current callers stay as they are. Both overloads will share one helper that resolves the title and checks the result.

The Qt service should only set a default when that button is actually on the box. A default of No on an OK-only box, for example, gets ignored. closeUnsaved passes No. The tests should check two things. First, the recorded request in the exit test carries No as the default. Second, when the production box is shown and Enter is pressed, it answers Yes with no default set and No when No is named.